When the trace decoder reads a PLC station node query (function 69) that the line cut off before the node number, it reads the node number from bytes past the end of what arrived. A truncated query should instead be described as incomplete, with nothing read beyond the received bytes.

In StationText, the 0x69 case with K at most 5 always formats "PLC: запрос узла %u (функция 69)" using LE16(raw + 6). That reads two bytes at offsets 6 and 7, but nothing checks that n is at least 8. A frame that stops at seven bytes therefore pulls its node number from outside the buffer. The longer branch already guards itself with n >= 27 and falls back to "PLC: ответ 69 не полон". I'll follow that pattern and add an n >= 8 check inside the short branch, so an incomplete query yields "PLC: запрос узла не полон (функция 69)". I'm not folding the check into the K test, because that would send a short query down the write/reply path.

The other function cases probably deserve the same kind of audit later, but this one is the fix at hand. For the test, I'll add a seven-byte PLC frame with function byte 0x69 to the wire-facts table. The byte at index 1 stays at or below 5 so the query branch is taken, and the expected line is the "не полон" text.